When every part of a file is copied in one run, the engine always creates a staging folder for a segment split. It does this even when the parts cannot be cut at their meeting points. The folder should only be created when a split is actually possible, and otherwise the run should fall back to filtering each part out.

Right now stageCopiedParts checks only that copied.size() equals jobs.size(). If so, it emplaces a StagedOutput of Kind::folder beside the first job's destination and then asks CopiedParts::segments for a plan. That call returns an optional, so it can come back empty, and we would still have made a folder for a segment muxer that never runs. Later code probably branches on whether segments holds a value, so the leftover folder is the real harm. I'll make the condition also require that CopiedParts::segments(parts, probe, cuts, {}) succeeds, passing an empty path so nothing is touched on disk. Only then do I create the folder and compute the real segments with folder->path(). Creating the folder and removing it on failure would be messier, because StagedOutput ties the folder to m_files.

This relies on segments deciding feasibility without looking at the path. That still needs checking, along with whether an empty path is fine to pass. I'll also update the comments: the folder belongs only to that muxer, and progress follows the first output or part. A test should cover a full-file set that can't be segmented, and check that no folder appears and each part is filtered.